When observation frequencies get very large, the weighted Marquardt fit stops behaving. A data file multiplied by a common factor of 10^8 stalls at the iteration limit. At 10^12 it fails with the square root of a negative value. Files with frequencies near 10^15, or totals of a few times 10^14, never finish at all. Multiplying every frequency by the same factor should leave the estimates essentially unchanged and scale the sum of squares by that factor. Fits on totals up to 2^53 should end in reasonable time.

Today each sum in this file is built with add_repeated, which adds a term once per copy. That covers the residual sum of squares in suma_cuadrados and the normal-equation matrix in ecuaciones_normales, and the Q sum in the statistics code is built the same way. This matches summing the repeated rows bit for bit. But once the running sum is large, adding one more copy's term changes nothing, so the sums saturate. The matrix then goes wrong and the fit stalls or breaks. On top of that, ecuaciones_normales walks every copy in its while loop, because b drifts through the scale-and-restore steps. So the time grows with the total number of copies, and at 10^15 the fit never ends.

I want to keep the bit-for-bit repeated-row behaviour for ordinary data, so the new path applies only above a total-copies limit. Under the limit the repeated add stays as it is. Above it, each row adds copies × term, accumulated with Neumaier compensation so the error stays near one rounding whatever the number of rows. That makes the sums scale linearly with a common factor. I could drop add_repeated everywhere instead, but that would change results on every existing small file. The choice has to come from the total over all observations, computed before summing, so every accumulator in one call agrees.

Above the limit I also skip the per-copy loop in ecuaciones_normales. I compute the quotients once per observation and add its terms with all its copies. The drift of b across copies is rounding noise, and following it makes the cost proportional to the total. Zero-copy rows are still skipped. The Q sum in the results code needs the same accumulator, keyed on fit.n. The tests should check that factors of 10^8, 10^10 and 10^12 reproduce the reference parameters and ssq/factor within 1e-6. They should also check that the 10^15 and 2·10^14 cases finish without failure.